The updater accepts a correctly signed archive without confirming that the signature describes the release it was offered. A genuine archive of an older Corvane version, or a build for a different platform, would pass as long as its signature is valid. The update should be accepted only when its signed comment names a Corvane release whose version matches the offered one and is newer than the running version, and whose platform matches this machine. Otherwise it should be refused with a clear message saying which of these did not match.

This test file currently covers endpoint placeholder filling and version parsing and ordering, through parse_version and compare_versions. It does not check that the content of an update's signature agrees with what the endpoint offered. I want a single check that takes the signature's trusted comment, the offered version, the local platform string and the running version, and returns a result with ok() and error(). I'll call it check_signed_release. Having one pure function for this decision lets the installer call it and lets the test reach it without any archives or keys.

The comment must have exactly three tokens: the word "corvane", a version, and a platform such as "linux-x86_64". A leading "v" on the version is allowed, as it already is for the versions the updater compares. Anything else gets one generic refusal: "the update signature does not name a Corvane release". That covers a missing platform, an extra token, a different product name, and a default tool comment such as "timestamp:…\tfile:…". Once the comment parses, I check three things. The signed version must equal the offered one ("signed as version X, not the offered Y"). It must be newer than the running version, so equal is refused too ("not newer than the running …"). The platform must match ("signed for A, not B"). Equality of versions should probably go through parse_version and compare_versions rather than a string compare, so that "v0.1.87" and "0.1.87" count as the same.

The check order matters for the messages. When a signed 0.1.85 is offered as 0.1.87, the test expects the offered-version mismatch, not the "not newer" message. So the offered-version check runs before the running-version check. The darwin case keeps the version the same as the offered one, so only the platform check fails there. The endpoint side now picks builds by architecture, so the platform string includes the arch, e.g. "linux-x86_64".

The test should pin down each exact message and should accept both the bare and the "v"-prefixed form, with SCOPED_TRACE on the comment. I am replacing the version-ordering test here. Its cases, including prerelease ordering and the malformed strings, still need a home, probably next to the release endpoint tests that depend on that ordering. I need to check that before I drop them. I also need to confirm that the release tooling writes comments in this three-token form, or real updates will be refused.